The per-field description table is named as if it were a specification, and its lookup is called Spec(field). Both names mislead anyone reading or writing code that loops over stored fields. The table is only one row per field: key, kind, defaults and member. The names should say that, consistently, in the engine header and in every caller and test. No behaviour may change.

Today the engine header declares the struct FieldSpec, the array kFields of them in store order, and Spec(Field), which indexes kFields with at(). ConvertStored takes a const FieldSpec&. Callers such as SaveReg, FirstRunDefaults, FieldNamed, the fuzzer, and test helpers like DifferingKeys write loops such as "for (const FieldSpec& spec : kFields)", while GetField, SetField and SetItems call Spec. This test file uses Spec(field).key in RecordingWindow::WriteField and loops over spec in the store-order test. An entry is really a row of a table, so I am renaming the struct to FieldRow and the lookup to RowOf. I am also adding a header comment saying it returns the row of kFields that describes a field. I am not adding an alias or keeping the old name alongside, because two names for the same thing is exactly the confusion I want gone.

Every use has to move at once, or the build breaks. That covers the header, the table definition, the conversions, the registry save, the fuzzer, and each test that names the type or calls Spec. Loop variables named spec become row. Logic and store order stay the same, so the existing expectations serve as the check, including the exact "chdir=1 path=C:\ …" string in this test. No new test is needed.